The serial lab keeps its own table of baud rates and their termios speed codes. It exposes baud_of and speed_code from the stty module, and the pty bridge and the transfer command use them too. The simulated kernel's serial core already has to know the same rate/code pairs to answer uart_get_baud_rate. Two copies of one table can drift, so stty words could then accept or print rates the simulated kernel treats differently. The lab should use a single rate/code table shared with the kernel side. Behaviour for standard rates and for unknown rates must not change.

Today the stty code holds a 31-entry constexpr array of SpeedEntry pairs, from B0 up to B4000000, in an anonymous namespace. baud_of masks cflag with CBAUD and searches that array for the code. speed_code searches it for the rate. Both return nullopt on a miss, and both are declared in the lab's stty header. speed_from_word, speed_text, with_pty_settings, describe and transfer all go through them. The kernel-side speed-code tests check uart_get_baud_rate against their own list of codes and rates. That means the lab's table is a second source of truth that nothing ties to the kernel's.

I want to move the lookup into a small header under sim/kernel/serial_core with the namespace sim::kernel::baud. It will offer rate_of(cflag) and code_of(rate) with the same optional-returning contract, and the lab will include it directly. I'll keep the CBAUD masking inside rate_of so callers can pass a whole c_cflag, which is what speed_text, describe and transfer do now. Then I'll delete the lab's array, both functions and their declarations. I could keep baud_of and speed_code as thin forwarding wrappers instead, but that would leave a lab-level name for a kernel fact and invite a second table again. speed_from_word keeps its "not a standard rate" error, and parse_number still caps input at 4'000'000. with_pty_settings still leaves the speed bits alone when the pty reports a rate with no code.

The lab's SpeedTable test goes away. In its place, the parameterised SpeedCodeTest on the kernel side gains a case: for every code it covers, rate_of(CS8 | CREAD | code) gives the rate and code_of(rate) gives the code back. That also proves the mask ignores the other cflag bits. A separate test should pin the misses: code_of(12345) and rate_of(CBAUDEX) both return nothing. While I'm in transfer and read_tty, the bare -4 and -11 error checks should probably use the named kerr constants as well.